The mode rules of the parameter subsystem reach every panel, the shared state and the pop-ups through the whole application object. This ties the parameter code to the top of the program. The colour-plane redraw after a CALCULATION MODE change depends on a callback that someone else must remember to fill in. The rule handlers also fire when the program itself sets control values, not only when the user does. I want the rules to depend only on what they use, to announce a mode change in a way any part can listen to, and to let program-driven control updates pass without running the rules.

Right now ModeRules holds a ScopeApp reference and goes through it for everything: parameterPage(), groupHoldPage(), dataPanel(), teachPage(), the state and the pop-ups. The redraw of the taught rows is a std::function named initGraphs. ParamController fills it with a forwarding lambda that calls its own initGraphs only if that is set. So the notification chain is two nullable callbacks deep, and ModeRules cannot be built without the full application. A busy_ flag already stops re-entry while the rules force control values. Nothing lets other code raise that flag, though, so a programmatic setCurrentIndex on a ring probably drives the handlers as if the user had changed it.

I will give the constructor Panels, SharedState and Popups directly, next to the working copy, and use panels_, state_ and popups_ in the places that used app_. The callback becomes a Qt signal, calculationModeChanged, emitted once the teach table has been re-arranged. ParamController relays it with a plain signal-to-signal connection, so there is no null check and any number of listeners can attach. For program updates I prefer a small RAII guard over QSignalBlocker. Blocking a control's signals would also hide the change from every other listener on that control. The guard only mutes the rule handlers. It saves the previous busy_ value and restores it, so nested guards, or a guard taken while the rules are already running, leave busy_ set until the outermost one ends. Copying is deleted because it would restore the flag twice.

Every place that builds ModeRules must pass the new arguments. Whatever used to assign initGraphs now needs to connect to the signal instead; I still need to find those places. A test should check three things. The guard restores busy_ correctly when nested. A handler entered under the guard does nothing. Changing CALCULATION MODE emits the signal exactly once, after the table has been sorted.